The Polish labels in the stored-list widget are fixed text: the rename and delete buttons, and the titles of the save-failure and erase-confirmation message boxes. Translation tools cannot pick them up, so the UI cannot be localized. They should become translatable like the strings in the other forms, with the Polish text kept as the source.

Right now TPStoredList builds its "Zmień nazwę" and "Usuń" buttons from QStringLiteral. The free helpers reportSaveFailure and confirmErase do the same for their "Błąd" and "Ostrzeżenie" message box titles. QStringLiteral is invisible to lupdate and never goes through a translator at runtime, so those strings can never be localized. The other forms are getting the same treatment, using their own class's tr. I'll wrap these strings in TPStoredList::tr so they land in one translation context.

The two helpers are free functions, not members, so a bare tr() won't compile there. Qualifying as TPStoredList::tr works as long as the class has Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS). That probably needs checking in the header. I'll use the qualified form in the constructor too, for consistency. The header argument and the failure text from QString::fromStdString stay untranslated here, because callers own those. Nothing changes in behaviour without a loaded translator. A test could check that the button texts and dialog titles stay identical with no translator installed, and that they switch when one is installed.